The batch converter cannot reliably tell when two paths lead to the same file, whether it exists yet or not. Hard or symbolic links, a symbolic link to a file not yet written, or a case-folding file system can make two different spellings name one file. The converter also cannot tell when a file changed between two looks at it. Outputs that collide, or that overwrite a source or another output, should be caught before anything is written. A file changed behind the run's back should be noticed.

Right now the files header gives only `fileIdentity` and `sameExistingFile`. Both work only for files that already exist. An output path that is not there yet has no identity, so two outputs bound for one file through different spellings, case or links look distinct. A run plan built on top of this needs a key that compares equal for any two paths the system resolves to one place. I want a `FileKey` made from the identity of the nearest existing folder plus the names below it. Those names go through `comparedName`: kept as they are on POSIX, upper-cased with `CharUpperBuffW` on Windows. Comparing strings with `std::filesystem` would miss links and case folding. Walking up to an existing folder avoids guessing how the volume compares names. A trailing symbolic link whose target does not exist yet still has to be followed, so I need `symbolicLinkTarget`. On POSIX it reads the link with lstat and readlink and joins a relative target to the link's folder. On Windows it returns nothing, because opening the file follows links anyway. If no folder above the path exists, `fileKey` yields nothing.

For noticing changes, `lookAtFile` records identity, size and last-write time in the system's own unit. On POSIX that is nanoseconds from st_mtim; on Windows it is the FILETIME. On Windows I factor the CreateFileW and GetFileInformationByHandle work into a shared helper, so identity and look read the same numbers. Devices still fail with ENOENT. Tests should pin down a few cases: two case variants on a case-folding volume give equal keys, a dangling symbolic link keys to its target, and a rewrite that changes size or time makes two looks unequal.